The main window's menus are only checked for which registry actions sit where, not for the words the user actually reads. If a menu title, item label, accelerator hint or separator position drifts during refactoring, nothing catches it. I want the existing menu bar titles, the File and View menu contents (including separators and the ToolBar submenu), and the New Database shortcut pinned exactly as they are today.

The test helper menuTexts collects each action's text() from a menu. Separators come back with empty text, so any comparison built on it cannot distinguish a separator from an unlabeled item and cannot say where a separator falls. I want separators to show as "-" in the collected list, so one QStringList equality captures both labels and layout. This is simpler than checking isSeparator separately at each index. Other tests that call menuTexts probably don't depend on the empty string for separators, but I still need to check that before changing the helper.

The new test builds a MainWindow from services(). It reads the menuBar titles in order and compares the File and View menus word for word. That includes the odd spacing and tab-separated shortcut hints in the File labels, because those strings are exactly what users see. It also reaches the ToolBar submenu through the third View action and expects "Show Text" and "Customize". Separately it checks that the NewDatabase command's action carries the Ctrl+N shortcut, since the "\tCtrl+N" in a label is only text and does not prove a real key binding. Hard-coding the third position is brittle, but that brittleness is intended: a reorder should fail the test.